The configuration code passes its values around as a map keyed by record-field name strings. A device read is also spread over a loose values map plus identity members named in PascalCase ("SerialNumber", "LaunchDay"). A typo in a field name compiles fine and is only noticed at run time, if at all. Lookups by string can fail quietly. We want parameters named by a typed identifier and a read to carry a proper record. The JSON export of profiles and configurations must stay the same on disk, so saved profiles and tools that read them keep working.

Right now the JSON helpers take a `config::ConfigValues`, which is a string-keyed map. `profileObject` copies each key into the QJsonObject as it is. `configurationJson` builds on `c.values` and then adds the serial number and launch date/time from the PascalCase members of `DeviceConfiguration`. `parseProfile` fills `parsed.values` by the JSON key string. Elsewhere the value type becomes `ParameterValues`, a map from `Field` to double. `DeviceConfiguration` now holds a `ConfigRecord record` and camelCase identity members, and `BreakOutReadArray` becomes `decodeConfiguration`. So this file no longer compiles as it is.

For writing, I can't insert a `Field` into JSON directly. I'll look up `config::parameterOf(field).key` and use that as the object key. It is a `std::string_view`, so I'll build the QString with `fromLatin1` from its data and size, not assume it ends in a null. The keys are plain ASCII, so Latin-1 is fine. The JSON on disk then depends on `Parameter::key` matching the old record-field names exactly. That is worth checking, because the rate entry is now described as "LinearRate" while the old comment said "LinearUpdateRate". If those differ, old profiles will stop matching. For a configuration, I'll get the profile values from the record with `config::profileValuesOf(c.record)` rather than keep a second copy. The identity keys stay as explicit string literals, and only the member names change.

Parsing stays keyed by string. Its result goes into `parsed.entries` as raw text keys, because unknown or misspelled keys must still reach the profile checks and produce a message instead of being dropped at parse time. Turning those keys into `Field` values belongs to that later checking step. Tests should check that writing and then parsing a profile gives back the same key set. They should also check that a configuration's JSON keeps every old key name.